Trust authorities for TLS are loaded inconsistently across our two transfer paths. One path always loads them, even when every hop is plain http. The other decides from the starting URL and patches this up after redirects, so the reported trust file can describe an earlier hop. Each hop should load authorities only when that hop's URL is https, in both paths.

Right now ApplySafeDefaults mixes two jobs. It sets the fixed curl options and, unless told TlsUse::kNever, also calls TrustSystemAndExtraAuthorities and returns the trust file. RunTransfer gets that trust file through SetCommonOptions, which decides from IsPlainHttp(plan.url). After each redirect it reloads only when the next URL is not plain http. So on an https-to-http hop, trustFile keeps the earlier value. FetchUrl passes kPossible, so it always loads the authorities, even for a plain http fetch. The decision depends on where the chain starts, not on the hop that is actually running.

I'll make ApplySafeDefaults do only the fixed defaults and return void. A separate per-hop helper takes the handle and the hop URL. It loads authorities when the URL starts with "https://", with the scheme matched case-insensitively, and returns an empty string otherwise. Both loops call it after setting CURLOPT_URL, and RunTransfer calls it after ChooseProxy. That replaces the post-redirect patch in RunTransfer and the trust-file return from SetCommonOptions, and the trusted_cas include there can go. Tests should cover: an http start redirected to https loads authorities on the second hop; an https hop followed by an http hop yields an empty trustFile; an uppercase "HTTPS://" URL counts as TLS; a plain http FetchUrl loads nothing.